The DOS stream writer forces a helper out of line with a raw compiler attribute. That hard-codes one compiler's syntax and hides why the helper is kept out of line. The size-driven no-inline choice should be expressed through the project's shared code-size convention, with the same behaviour.

Right now write_request is marked with a bare gnu::noinline attribute. It does one write request on the standard handle that matches the stream, and it returns early when count is 0, because a zero-length write would truncate a file the stream is redirected to. The attribute only exists to save code size: the helper has several callers, and inlining it into each one grows the image. Nothing in the code says that, so the reason is easy to lose, and the spelling ties the file to one compiler. The project probably already has a size macro in platform/code_size.h, so I'll include that header and use SIZE_NOINLINE. That keeps the size choice in one place where it can be tuned or turned off, which a local attribute can't do.

I'll also reflow the comment and add that the helper is out of line for size. The zero-count guard and the handle mapping, which is backed by the static_assert on stream order, stay exactly as they are. I still need to check that the macro expands to noinline for the DOS compiler in use. No new test is needed beyond confirming that zero-length writes still issue no request and that output and error still reach handles 1 and 2.